The progress window interface is gaining a way to show a new line of text for each stage of a long operation, such as the 3D image output. The test double that records progress windows should capture those texts too, so tests can check which stage texts a window showed and in what order.

The recording fake gives each opened window an entry in `windows` and counts `steps` and `responsiveCalls`. The `Open` object it returns overrides only the step and keep-responsive calls. The interface is getting a virtual `SetText(const std::string&)` whose default ignores the text. If the fake does not override it, every stage text is lost and a test cannot tell what the window said. So I give `Window` a `texts` vector that holds the texts given after the window opened, in order. I override `SetText` in `Open` so it appends to `m_owner.windows[m_index].texts`, the same way the other overrides write through the stored index.

Adding a field in the middle of the struct makes the `push_back({request})` brace-init fragile. It would probably draw a missing-initializer warning. I switch to designated initializers that set every field on purpose. The header needs `<string>`. Tests can then check the exact list of texts per window. A window that never gets text should have an empty `texts`.